The credential argument parsing and secret-text helpers (device_id_of, tokens_of, secret_text, tokens_of_secret, StoredTokens) live under the app namespace and the app include directory. Yet they belong to the keyring side, next to the keyring queue that uses them. The queue is also gaining per-command time limits and a bound on queued commands. The credential code should sit in its own keyring area under the brevino::keyring namespace so it can grow without being tied to the app layer. Callers and tests then reach it by its new home.

The argument helpers and StoredTokens are declared in app/credential_args.hpp inside brevino::app. The keyring queue header includes that header and shares the namespace. I'm moving both into a keyring directory and switching the namespace to brevino::keyring. The queue is being reworked around timing: there is a clock next to the timer, a whole-command limit, a cap on queued commands, and failing the commands that wait on a keyring that has stopped answering. Credential parsing and the queue belong together as one unit, separate from the rest of the app. I could instead leave the app namespace alone and add an alias, but that would keep two names alive. A plain rename is clearer.

For this test file the work is mechanical. The include becomes keyring/credential_args.hpp. The using-declaration for StoredTokens moves to the new namespace. Every qualified call becomes brevino::keyring:: in the device-id, token-bounds and secret round-trip tests: device_id_of, tokens_of, secret_text and tokens_of_secret. None of the cases or expectations change. The tests still pin down that only bounded printable device ids are accepted. They also check that an oversized token or a too-short id is refused, that both tokens or only one survive a round trip through secret_text, and that malformed stored text yields empty tokens while non-string fields are dropped.

Other places need the same edit. The queue test needs its new include and names, and it also needs the clock-driven fake timers the new constructor takes. The moved source files need theirs too. I still need to check the build files and any remaining app includes of credential_args.hpp or keyring_queue.hpp. One example is wherever the queue is constructed, which now also has to pass a Clock.